The configuration module's free functions that read and write the settings file share their names with the main window's own load-config and save-config actions. Inside the window class the member names hide the file functions, so every call needs qualifying and it is easy to mistake a file read for a window action. Code outside the window, such as the new batch command-line tool, also reads the same file. The file-level operations should get names of their own, with no change in behaviour, and the config-file tests should keep exercising exactly what they test today.

Today the config module declares `load_config(path, settings)`, which leaves `settings` untouched when the file can't be opened and otherwise fills in each well-typed member except `custom_pages`, and `save_config(path, settings)`, which writes `config_text()` through a sibling `.saving` temporary file and throws `Error` carrying the system's reason. The window class also has member functions `load_config()` and `save_config()`. Its constructor calls `load_config()` with no arguments, and the window test calls `window_->save_config()`. Inside the class, the member names hide the namespace-scope ones, so the window code probably has to spell out `vardelle::load_config(...)`. A reader also cannot tell at a glance whether a call is the user-facing action, with its message box, or the plain file operation.

I'll rename the file-level pair to `read_config` and `write_config` in the header and in the implementation, and leave the window's `load_config`/`save_config` as they are, since those are the user-facing actions. Renaming the window members instead would touch the UI wiring and its tests for no gain. The free functions are the generic piece that the batch tool and the window both build on, so they are the ones that should carry the plainer I/O names. The header comments, which cover fields of the wrong type being kept, `custom_pages` never being loaded, and the atomic replace, describe behaviour that does not change, so only the declarations move. The implementation's include of the paths header now points at `rules/paths.h`, in line with that header's new place.

Every caller has to follow. That means this test file, the window test's check after `save_config()`, and any window code that calls the free functions qualified. The window-side code is probably where the hiding mattered, and I still need to look at it. I'll grep for any remaining `load_config(`/`save_config(` calls that take a path argument.

In this test file only the call sites change, through the `load` helper and the direct calls. The tests should go on pinning the exact written layout with the platform line break, the round trip that drops `custom_pages` back to "1", defaults left alone for a missing or unusable file, the previous file left whole when a directory blocks the `.saving` path, and the "No such file or directory" reason when the folder is missing.